The engine's option snapshot leaves out three of the user's settings: whether fields are updated, which field types become JavaScript placeholders, and the search-and-replace rules. When the conversion works from the snapshot, it ignores those settings and falls back to defaults. All three should come through to the engine as the user set them, so output matches the configured options.

EngineOptionsFrom copies each published option the engine reads into the plain EngineOptions snapshot. It never copies UpdateFields, the per-field-type JavaScript choice or the ReplacementRules collection, so the engine cannot see them. The snapshot struct gets UpdateFields, a bitset of JavaScript field types with its own IsJavaScriptField check, and a vector of EngineReplaceRule. I fill them here. For the field set I loop over kFirstFieldType through kLastFieldType, inclusive, and ask t.IsJavaScriptField for each type. That keeps the engine's copy a plain value and avoids pointing back into the options model, which the snapshot exists to avoid. For the rules I walk ReplacementRules by index and copy SearchMethod, FindText(), ReplaceText, SearchOptions and Checked. I skip null entries so a hole in the collection can't crash the copy. I keep unchecked rules because Checked is carried along, so whether they apply stays the engine's decision.

A test should fill a TOpt with a couple of JavaScript field types, UpdateFields on, and a few rules (one unchecked, one null slot). It should then check the snapshot: the bitset matches per type, the rule order and fields are kept, and the null entry is dropped.